The drum buss does costly math it doesn't need to. Every block it recomputes the compressor's make-up gain target and, while the drive holds steady, the drive gain, using exp and pow even when nothing has changed. The attack and release setters rebuild their detector coefficients on every call, even when handed the same time again. Settings are pushed to the module all the time, so this waste adds up. Output must stay exactly as it is now. The drive routine has also become too long to follow, and should be easier to read without changing what it does.

Today `setAttack` and `setRelease` clamp the time, store it, and call `detectorCoefficient` on every call. That means an `exp` on each call, whether or not the time moved. In `process`, the make-up target is `decibelsToGainFloored (maxMakeupDb * compAmount / 100.0f)`, worked out fresh each block. In `runDrive`, when the drive smoother is not ramping, `constantGain` comes from `driveGainFor`, which is a nested `pow`, also once per block. None of these inputs change most of the time. The cost is pure repetition of the same answer.

For the setters, I only recompute the coefficient when the clamped value differs from the stored one. I write the test as `! (x == attackMs)` which for floats behaves just like `!=`, so a NaN comparison still falls into the recompute branch and never leaves a stale coefficient. The one case this skips is a sample-rate change with the same time. That is only correct if `prepare` works both coefficients out again for the new rate. I need to confirm that it does, and note it beside the setters.

For the per-block gains, a small per-instance cache that remembers its last input and result fits well. I'll hold two of them in the header, using `LastResult<float>`: `makeupGain` and `steadyDriveGain`. The call passes the function, so the mapping stays in one named place. To make that possible, the make-up mapping moves into a `makeupGainFor` helper next to `driveGainFor`. I probably need to check how `LastResult` behaves on its first call and on NaN input, so that a cold cache never hands back a default. I am not caching the ramping path. There each sample's gain really does differ, and the loop over twice the block length stays as it is.

`runDrive` mixes four jobs, so I split it along those lines. `restartDrive` resets the oversampler, half-band, shelf and high-pass when coming back from idle. `runCleanPath` either feeds the clean copy through `latencyDelay`, refilling it first if it is out of step, or just marks it out of step. Either way it keeps the latency tail, and it returns the view onto `cleanBlock`. `shapeBlock` holds the lane loop and the mode switch. `fadeAgainstClean` holds the crossfade. The fully-in condition `wanted && driveFadeCounter == driveFadeSamples` is computed once and passed as `fadeMayRun` negated. This replaces the old early return before the fade. The helpers take their channel and sample counts from the blocks they are given. Those blocks are the subset limited to the oversampler's channels, so the bounds match the old `channels` and `n`.

Alongside this, the shared vector-math header gets a more general name, because the processor's soft clipper and the band section use it too. I rename it to `VectorMath` and update every include and `using namespace`, including the `Biquad4` members in the header. The new private methods need declarations there as well.

A test should show that the output stays bit-identical to the current behaviour across a scripted run. That run should hold settings steady, repeat identical setter calls, change the comp amount mid-stream, and ramp the drive up and down through the crossfade in each mode. It should also call `prepare` at a second sample rate and then set the same attack and release. The detector timing must follow the new rate.